Two test files each define a helper called rowsJSON, and the two build different rows: one gives each row an id and a name, the other only an id. The shared name makes the helpers easy to confuse and may clash if both files build into one test binary. Each helper's name should say what its rows contain.

Here, rowsJSON(n) builds a JSON array of n objects, each with an id "i<k>" and a name "n<k>". ListReadPrintsATableAndCountsItsRows serves 25 of these on GET /v2/widget/A/parts to check the table and the count note. The test file for PrintJSONFiltered has its own rowsJSON, and its rows differ. If both functions have external linkage, they probably break the one-definition rule when linked together. Even if they do not, a reader cannot tell from a call which row shape it gets.

I could make each helper file-local, for example static. I prefer names that state the shape, so I call this one namedRowsJSON and the other idRowsJSON. Its only call site here needs updating. The helper's output stays exactly the same, so the test's expectations stay as they are.